When the general settings window closes, the main window does not reliably pick up a theme changed there. The settings window only reaches the main window through the shared main-window interface, and that interface has no way to say "settings closed". The chosen theme should reach the main window exactly once on close.

The main-window interface header lists what panes and openers may ask of the main window: status text, pane registration and lookup, and so on. The concrete main window already has generalSettingsClosed(), which applies the configured theme if it changed while the window was open. It is only a member of that class, though, so code holding the interface cannot call it. The general settings openers, which main() now registers alongside the constants openers, need to report the close through the interface. I am adding generalSettingsClosed() as a virtual there and documenting it in the header's list of duties.

I give it an empty default body instead of making it pure virtual. That way other implementations that have no theme to apply need not change. The real main window marks its method override. The test fake overrides it too and counts calls in settingsClosings. A test should open and then close general settings through the registered opener and check that the count is exactly one. That pins down the "once" promise and catches a duplicate or missing notification.